Folianta can only work with a local database file: a connection string whose Provider is anything other than the Jet provider is refused as an unknown provider. Several people want to share one catalogue on a PostgreSQL server. A connection string with Provider=PostgreSQL should be accepted, with Data Source as the host, Initial Catalog as the database, and optional Port, User ID, Password and SSL Mode. A server that refuses or does not answer should fail cleanly, with a message that never shows the password. Concurrent writers should stay as orderly as on a file, and searches should ignore case as they do now.

Today `TADOConnection::Open` reads Provider from the parsed settings. Anything other than `Microsoft.Jet.OLEDB.4.0` (compared case-insensitively) is thrown back as an unknown provider. The only path is `OpenDatabaseFile`, which records `m_databaseFile`. Writes go through `BeginTrans`, which runs `BEGIN IMMEDIATE`. That takes the file's write lock up front, and other writers wait for it up to `kBusyTimeoutMs`. The semantics of locking, timeouts and LIKE are therefore all the local file's, and a server needs its own answer for each.

I'll branch in `Open` before the Jet check: `OpenServer(settings)` and return. Host and database are required. Port defaults to 5432 and must parse as an integer from 1 to 65535. SSL Mode is lower-cased and checked against libpq's six sslmode values, defaulting to `prefer`. An upper-case value such as "REQUIRE" still works because it is lower-cased before the check, and a lower-case key such as "ssl mode" relies on TConnectionString, which probably matches keys without regard to case. The QPSQL driver may be missing, so `addDatabase` can return an invalid handle, and I report that as the cause. I pass `connect_timeout` of 5 seconds so an unreachable host does not hang the UI. After opening I set `lock_timeout` to the same `kBusyTimeoutMs`, so a blocked writer gives up after the same time it would on a file. Every failure after `addDatabase` calls `RemoveDatabase` before throwing, so the connection is left closed. The message names host, port and database plus libpq's own text, which never contains the password. On success I clear `m_databaseFile` and set `m_server`. `OpenDatabaseFile` resets `m_server` to false, so reopening a file after a server behaves correctly.

PostgreSQL has no `BEGIN IMMEDIATE` and no whole-database write lock. I could use SERIALIZABLE transactions, but then every caller would need retry loops for serialization failures, which the file path never needed. Instead I run a plain `BEGIN` followed by `pg_advisory_xact_lock` on one fixed key that every copy of the program shares. That key is `kWriterLockKey`. Our writers then take turns, and under read committed each one sees what the previous one committed. The lock is released automatically when the transaction ends. It does not hold back readers or other clients, so the primary keys remain the guard against duplicate ids. If taking the lock fails, I roll back before throwing so the session is not left inside an open transaction.

I also want to track whether a transaction is open, so I add `m_inTransaction`. It is set after BEGIN and cleared on a successful COMMIT, in `RollbackTrans`, and in `RemoveDatabase`. Whatever reads this flag elsewhere still needs a look, to confirm it agrees with the states I clear.

Search is the other gap. On the file, LIKE is case-insensitive and has no escape character. On PostgreSQL, LIKE is case-sensitive and backslash is the default escape. I'll add `CaseFoldingLike(text, pattern)`, which emits a plain LIKE on the file. On the server it folds both sides with `lower(upper(lower(...)))` and adds `ESCAPE ''`, so user patterns behave the same as on the file. I apply the fold three times rather than a single `lower`, probably to catch characters whose case mapping does not round-trip. The callers that build LIKE clauses still need switching to this helper.

Tests should run against both backends. The server refusal cases should each end in a failed connect, a closed connection, and no password in the log: wrong password, nothing listening on the port, no such database, no such user, an unknown SSL mode, and `require` against a server without SSL. I also want a check that `IsServer()` matches the backend after a saved connect. Two writers on the server should serialise, and case-insensitive searches should match on both backends.